Every time the chart window is fitted, it first lays out the readings panel beside the chart just to measure it, even when the window is plainly too narrow, or plainly wide enough, for that to matter. This costs a layout rebuild on each resize. It should only build the beside layout when the outcome really depends on its height, and it should keep choosing exactly as it does now.

Today fitView calls view_->setPanelBeside(true) unconditionally. It reads the scene height at ChartView::kLegibleZoom and adds the scroll bar's width to the required width when that height exceeds the viewport. Then it flips back to under-the-chart if the room is too narrow. The height only matters inside a narrow band. Below 2 × ChartScene::kWidth × kLegibleZoom the panel can never sit beside the chart, whatever the height. At or above that width plus the bar it always fits, scroll bar or not. Outside that band the temporary beside layout is wasted work, and probably a visible layout churn.

So I compute the bar-free width first and decide from it directly. Only when the room falls in the band between besideWidth and besideWidth + bar do I build the beside layout and test its scaled height against room.height(), keeping the same 0.5 tolerances. After that I call setPanelBeside once with the result. A test should pin that the choice matches the old rule at each edge of the band, including a tall scene where the bar tips it under the chart.